KazEngine's render camera and screen-view camera each keep a reference to the camera object, but the AddRef/Release calls are written out by hand. That is easy to unbalance. The engine should hold these camera references the same way other owners now do, with the count kept and dropped automatically, and behaviour should stay the same.

Today SetRenderCamera loops over the addresses of m_renderCamera and m_screenViewCamera, releasing and nulling each one. If the object is a camera, it calls AddRef twice and assigns the raw pointer to both slots. That works, but the two AddRefs have to match the two slots by hand, and any later change risks a leak or a double release. The header comment already says there is one reference for rendering and one for the screen view. So I turn both members into Ref<WorldObject>, the owning handle that joints and waypoints are also moving to. I call Reset on both. I take a shared reference with Ref<WorldObject>::Share(object) and copy it into the second member, which should give the second reference, just as the two AddRef calls did before.

The edge cases stay as they are: a null object or a non-camera object leaves both slots empty. If the same camera is passed in again, both slots are reset first, so the object has to stay alive through its caller's own reference. That is the same as before. GetRenderCamera returns m_renderCamera.Get(), and the header needs to include tier0/Ref.h. I still need to check that the engine's destructor or shutdown no longer releases these members by hand, or the camera would be released twice. A test should set a camera, check that its ref count goes up by two, and then check that clearing it or setting a non-camera brings the count back to where it started.